When a test program run through runProgram creates files, they currently land in whatever folder the test runner was started from. They should go into the per-run scratch folder instead. That keeps the runner's folder clean, keeps runs apart from each other, and lets tests find the files the program made.

runProgram forks a child, points its standard output and standard error at the pipes, and runs the program's modules in-process. The child keeps the parent's working directory. Error.txt already goes into a scratch folder. But any file the program opens by a relative name resolves against the runner's current folder. So tests leave files behind and can clash with each other.

The simplest fix is to chdir into scratch.dir inside the child, right after the dup2 calls. That way the parent is never affected. If chdir fails, the child exits with _exit(126), so the failure shows up as a distinctive exit code instead of the program quietly writing elsewhere. Error.txt is probably written by full path, but I should check it still ends up in the same place. The header comment needs updating to say the scratch folder is also the working folder. A test should check that a program writing a relative file makes it appear under scratch.dir.